The essay practice window lays out the topic text with a fixed per-character width model. In the real window, words can draw wider than that model assumes, so they may overlap or wrap wrongly. The topic layout should follow the window's actual word widths whenever that information is available.

Today EssayPracticeRun::drawTopic calls render::Draw_Essay_Topic with only the topic text, the bold flag and the PracticeWindow style. The pen therefore advances by charWidth per character plus one, passed through Adjust_Word_Width. Nothing tells it how wide the window really draws a word. The other layouts are gaining an optional render::TextMeasure pointer whose result is folded in through penPast, and Draw_Essay_Topic now takes a surface width and a measure. The essay run needs a way to hand one in.

I store a const TextMeasure pointer in the run and take it as a trailing constructor argument that defaults to nullptr. That keeps existing callers and tests compiling, and they still get the width-model-only behaviour. I pass render::surfaceWidth::awaArea explicitly along with it. The window that builds the run probably still needs to supply a real measure, and I need to check that. A test should show that a null measure leaves the layout unchanged, and that a measure reporting wider words pushes the following words further right.